The end-of-run check in the keyboard-only conversion test is weaker than it reads. It compares only the number of written files and spot-checks one name. A run that writes the right count under wrong names could still pass. The test should require the exact set of file names.

Today the test builds a literal list of "bassline.wav", "hat.wav" and "snare.wav", but it only compares that list's size with the number of written files. It also checks that `written` contains "bassline.wav" and that it equals `expected`, the names gathered from the table. Any misnaming that the table shows as well would slip through, because the count matches and one name is present. Since `written` is already sorted, I can compare it directly with the sorted literal list. That replaces both the size check and the contains check with one exact equality.

I keep the comparison with `expected`, because it asks a different question: do the files match what the table showed the user? I note that in a short comment. The queue-empty assertion stays as it is. The literal must stay in sorted order to match `written.sort (false)`, and the three names here already are.